Menus 20 (write the current test as a cam file) and 65 (read an opened cam file into a new test) are only placeholders today. Users need them to work. Menu 20 needs a way to pick a destination folder, or to find Pistora Pro's CamFiles folder. Menu 65 needs its option frame titled for the file being read.

The calc menu header gives a menu a caption, a note and a boxCaption for the cylinder box. A behaviour cannot rename the first frame, and it cannot ask for any extra control beside a row. Menu 65 should title its first frame "Options for Reading …" for the opened file. Menu 20's destination row needs a Browse button. So I'm adding a frameCaption string to CalcMenu, which Sync applies to the first group only when it is non-empty. I'm also adding a HasBrowseButton(row) virtual on CalcBehaviour that defaults to false, so every existing menu is unaffected. The dialog asks the behaviour while building each text-box row, and does not hard-code menu 20. This keeps the dialog free of menu-specific knowledge.

Other pieces follow. Sync must refill a combo box when a behaviour changes a row's entries, since the lobe list depends on the file type. Tests should check that HasBrowseButton(3) holds for menu 20, that frameCaption starts with "Options for Reading ", and that FindPistoraPro returns the CamFiles path.